Network port failures reach callers only as free-form English strings such as "connection refused" or "no answer within 5 s". Callers cannot tell a refused connection from a lost one, an unreachable host, or an unknown name without matching on text. Socket errors should come back as a classified failure, keeping the system's own wording where it adds something, so callers can react to the kind of problem and word it themselves.

Today the socket layer's describe() turns an error code into a string. Only ECONNREFUSED (WSAECONNREFUSED on Windows) gets the exported connectionRefused constant. Everything else is strerror output, or a hand-written Winsock phrase. RemotePort passes these strings along and prefixes them ("name not known", "the server says …"), and Rfc2217Client keeps its problem as a string too. The header already calls describe() the error as the message says it. So I make it return a Failure that holds a kind plus optional detail, and drop connectionRefused. Refused carries no detail, because its kind says it all. Reset, aborted and EPIPE become ConnectionLost. Net-down, unreachable and timed-out become HostUnreachable. The rest become NetworkSystem with the system's words, and so does the missing-Winsock case.

The resolver still wants text, so for now it takes .detail. RemotePort, Rfc2217Client::problem and serverSaid, and lose() all need to move to Failure. Tests should pin down the code-to-kind mapping on both platforms, and that refused has empty detail.